Several test files and headers are out of line with the project's formatting style. Single-line loop bodies sit on the same line as their `for`, short function bodies are collapsed onto one line, and access specifiers are unindented. These need reformatting so the code reads consistently and future changes produce clean, format-only-free reviews.

In the CaiPiao temperature test, one `for` loop fills rows 2 up to `HistoryWindow::kRows` with the same repeated numbers. Its `window.SetRow` call sits on the same line as the loop header and runs long. The loader tests have the same single-line pattern in several `for` loops, and `IssueOf` is a one-line function. The `HistoryWindow` header puts `public:` and `private:` at column zero and has extra comment padding. None of this is a behaviour problem. It is drift from the style the project otherwise follows, probably because these lines were written before the formatter settings were applied.

I am moving each loop body onto its own indented line without braces, which keeps the change purely whitespace. The loop bounds, the row data and the comment about 01 appearing twice stay exactly as they are. No test logic changes, so the existing assertions must still pass unchanged. Nothing new needs testing beyond a normal build and test run.